Uploads today can only land at the top of the shared folder, take just one file per request, and are written under a visible "<name>.tmp" file. That file shows up in listings while the body arrives, and an unrelated user file that happens to be called "busy.txt.tmp" blocks any upload of "busy.txt". Callers can only tell "too large" apart by matching message text. I want uploads into a chosen folder of the share (via a "path" query parameter), several files per form, nothing half-written that clients can see or collide with, and failures told apart by kind.

Right now SaveFile and BeginSave create the temporary file by joining the target name with ".tmp" in the same folder, opened so that an existing file fails with "file exists". That is why the current test expects "busy.txt" to fail with "create temp file: open .../busy.txt.tmp: file exists". The PendingSave tests also pin the visible temporary path: TempPath returns "share/doc.txt.tmp", ListFilesAt shows it with its growing size, and a second BeginSave of the same target is refused. The upload handler tells the size failure apart by comparing the message with kFileTooLarge. For a nested name such as "nosub/x.txt", the error only shows up when the temp file is created, so the message names the ".tmp" path and not the folder that is actually missing.

The cause is that the pending data has a name in the client's namespace. I will replace PendingSave with a PendingFile that CreatePendingFile makes in an opened folder. Where the file system allows it, the file has no name at all until Commit. Otherwise it gets a hidden name, which SetTempStyle lets tests force. A visible ".tmp" is just an ordinary entry from then on, so saving "busy.txt" must now succeed and leave "busy.txt.tmp" alone. Hidden leftovers from a server that stops mid-upload are handled by RemoveLeftovers, which sweeps the share. I considered keeping the ".tmp" scheme and picking a random suffix instead. That would still put entries in listings and still need cleanup, so it fixes only the collision.

Folders become a separate step. CheckFolder and the internal OpenUploadFolder resolve the folder under the share without following links, then open it as a directory handle that later creation goes through. A failure to open is wrapped as "open folder", so "nosub/x.txt" now reports "open folder: open <share>/nosub: no such file or directory" with ErrorKind::NotFound. "keep.txt/x" reports ".../keep.txt: not a directory" with ErrorKind::NotDir. A link keeps ErrSymlinkNotAllowed, and a name the rules refuse becomes ErrorKind::Invalid. The handler maps these kinds to 404, 400 and so on. It also switches the 413 check from message text to ErrorKind::TooLarge, so the size-limit test should assert that kind alongside the message it already checks.

CreatePendingFile takes one leaf component. So "a/b" must now fail on the name rules with "filename contains '/'" before the policy is looked at. I still want the order to be name rules first, then the policy, with nothing created on any failure. Under "error", a name that is already taken is refused at creation with ErrFileExists, before any byte is written. This lets a streaming upload answer 409 without holding data it will throw away.

SaveFile accepts "folder/leaf", so it has to split the name, open the folder and reuse the same pending-file path. Its existing promises must hold: exactly maxSize bytes are admitted, the source is not read past the proving byte, and the mode follows umask. The handler changes to loop over every "file" part and commit them in order after the form parses. The header include changes from pending_save.h to pending_file.h. Any other caller of BeginSave still needs a look.

In the tests, every failure case in FailuresLeaveNothingBehind should check its kind, and the share should still hold only "busy.txt.tmp" and "keep.txt" with their contents unchanged. A follow-up save of "busy.txt" under "error" should succeed and read back "new". The two PendingSave tests go away because the visible temporary they inspect no longer exists. The ordering test should use CreatePendingFile with the empty folder, include the "a/b" case, and check the ErrFileExists refusal for "taken.txt".